Minimising the window during the intro causes trouble today. The surface has no size then, and drawing into the back buffer or presenting is not handled. The intro should keep its music playing, draw and show nothing while minimised, and resume the picture correctly when the window is restored. Callers also need a way to ask whether the window currently has any area.

The SwapChain interface has GetBuffer and Present, and Present is documented to return false only when the window can no longer be shown. A minimised window on Windows reports a surface extent of zero, and no swap chain can be made for that. So callers cannot tell "nothing to draw into right now" apart from a real failure, and the main loop goes on rendering into an image that does not exist. I will add a pure virtual HasArea() so the loop can skip rendering while the window has no area. The loop still reads messages and the music keeps playing. I will also document that Present succeeds without showing anything in that state, the way a present to an occluded window does. That way a minimised window is never reported as a failed present, and a real failure can end the loop.

In the Vulkan backend, HasArea reads the surface capabilities and treats a zero width or height as no area. A test setting fakes this for a span of time. The test should pin down several things. With no area, HasArea is false. A clear does nothing. ReadBack fails. Creating a render target view fails with a message containing "no area". Present succeeds. After the span ends, frames clear to grey and present normally again.